The PNG encoder that writes every file in the program makes files noticeably larger than Qt's own writer. On bigger canvases and wide shapes the gap is worst in the "fastest" mode used for batch writes. Callers also have to choose between two compression modes without knowing which suits a given image. Encoded byte arrays keep spare capacity, and they may sit for a long time in a server's cache or in a set waiting to be written. I want one encoder, with no mode to pick, that stays within a few percent of Qt's file size while remaining faster. The same image should always give the same bytes, and each result should be held at exactly the file's size.

Today EncodePng packs each row of the straight ARGB32 or RGB32 image into RGBA or RGB bytes and always applies filter type 2, "up": each row minus the one above, with the first row taken against zeros. It then deflates the result with libdeflate. The level comes from EPngCompression: 6 for Default and 1 for Fastest. The stream is compressed directly into the returned QByteArray. The array is first grown to the compressor's bound and then resized down to what deflate actually produced. Shrinking a QByteArray that way probably leaves the capacity of the full bound allocated, and that waste then lives as long as the array does.

The size loss comes from two sources. "Up" on every row ignores horizontal structure, which the sub, average and Paeth filters capture. Level 1 costs a lot on anything beyond a small image: on the renderer's designs, from 2x upward and on wide shapes, the low levels lose 5–36 %, while level 6 with a good choice of filter stays within 4 % of Qt's writer. At 1x, a default button is only about 86 KB raw, and level 3 there costs at most 1.4 % for half the time of level 6. So the right level depends on the image's size, not on what the caller asked for, and the caller cannot judge that anyway.

I'll give each row all five filters and keep the one whose bytes, read as signed, have the smallest sum of absolute values. That is libpng's heuristic, so row choices line up with Qt's writer. PredictRow handles the first pixel of a row separately, with no left neighbour: average uses half of the pixel above, and Paeth reduces to the upper pixel. The rest is written as branch-free loops into a scratch `candidates` buffer so the compiler can vectorise them. Distance sums in 32 bits over blocks of 2^24 bytes. At 128 per byte at most, that cannot overflow, and it runs on wider vectors than a 64-bit sum would. Ties keep the lower filter type, so the output stays deterministic. The level is then chosen from the filtered size: 3 at or below 128 KB, 6 above. One compressor is cached for each level in the thread-local scratch. I'll drop EPngCompression entirely rather than keep a knob that now does nothing.

For the final array, I'll compress into a scratch vector first and only then build the QByteArray. I'll reserve exactly the signature plus the IHDR, optional pHYs, IDAT and IEND chunks with their 12-byte frames, and append each chunk through AppendChunk. Building the pHYs payload before the reserve tells me whether that chunk is present. The overflow check moves to after compression and applies to the real size, not the bound. A bad_alloc on the scratch `compressed` vector must return an empty array, just as the other scratch allocations already do.

The declaration and its comment in the header lose the enum and the default argument. EncodeRasterImage and EncodeImageFile, along with their declarations, lose their compression parameters. Any other caller that passed Fastest, probably the batch or set writer, still needs a look so that it compiles against the narrower signatures. A benchmark comparing against Qt's QImageWriter on the default design at 1x–3x and on capsules of several widths would back up the threshold choice.

The round-trip test should run every format once, with no mode loop. It should add an image large enough to take the level-6 path: 512×96 ARGB filters to well over 128 KB. Its rows should be varied enough that all five filters get picked somewhere. The test should assert that capacity equals size, check that decoded pixels and resolution match, and check that a null image still encodes to an empty array.